When bookmarks are imported, titles whose readings the program only guessed, or could read only in part, are listed in a message and then forgotten. They cannot be checked or corrected in the app. Readings should also come from what the current project already knows. Importing RKM files and editing items need the same treatment.

Today MM_ImportBookmarksClick passes the global services.readings straight to ImportBookmarks. It shows the report in a single information box and then returns, so partly read titles only get a mention in the text. The report is changing as well. Latin letters are now read by rule, so a link like "Google" is stored with a guessed reading and is no longer refused. Whatever is doubtful, whether a complete guess or a partial reading, ends up in report.doubtfulReadings with a complete flag. I wrap the service in a ProjectReadings built from services and the project, so the readings the project already holds are taken into account. I keep it alive for the whole import. After the summary message I call ReviewReadings with the doubtful list so the user can fix them.

I could add review handling inside ImportBookmarks itself, but core should stay free of GUI, so the review stays in the command. ImportRkm and the item dialogs change the same way. The tests should pin that "Google" is stored with its guessed reading and marked complete, and that a title read only in part is marked incomplete.